When another program, such as the employees' program that shares the production database, is in the middle of its own save, saving a record in a name master gives no clear answer. The save should wait only a short while. After that it should tell the user that the record could not be saved because the database is in use by another program, and ask them to try again when it is closed. It should keep the edit open and write nothing, so that pressing Ok again once the other program finishes saves the record normally.

The name-master tests already cover a plain save and a save that fails for an unknown reason. That second case is reported as failed and keeps the edit open. What they do not cover is a write lock held by a separate process. When another program holds a file lock longer than a save waits, the user should see an in-use message and not a generic failure. The lower layers probably classify this as "in use" at the connection level, and the login and restore screens probably get their own in-use messages. The master form's Ok path needs to turn that error into "The record could not be saved because the database is in use by another program. Please try again when it is closed." and leave the form in editing mode.

I want a real process-level lock in the test, not a mocked error. The lock should begin an immediate transaction and insert a row named "Theirs" into the master's own table and column. That way, releasing it without committing shows that nothing of theirs persists either. The test should check four things: exactly that one prompt, that editing() is still true, and that no "Sales" and no "Theirs" row exists after release. A second F9 should then succeed with status ZVE003 and exactly one "Sales". Running it as a parameterised NameMasterTest covers every master kind.